When Main returns, the process entry still runs a message loop of its own and returns from wWinMain. Main now ends the program itself, and the end has to go through the program's own ending path every time, never through a normal CRT return. A stuck worker thread must not hold up the exit.

Today wWinMain uses RunGuarded to call kpv::Main and then rt::RunMessageLoop on the same thread. It keeps that loop's result as the exit code and returns it. The run code no longer relies on this. Its EndRun waits only for the shows and then calls rt::EndProgram, so nothing is left for the entry's loop to pump. Each show thread whose window starts also runs its own message loop. Returning from wWinMain would take the CRT's normal exit path, which runs DLL detach and static teardown while workers may still hold locks or be stuck in reads. The run code now avoids exactly that.

So the entry only guards Main. If Main ever returns, or if RunGuarded returns after an exception, the entry calls rt::EndProgram(0) itself instead of returning. This depends on EndProgram being [[noreturn]], because wWinMain has no return statement afterwards. That still needs a check in end_win.h. The message_loop include goes away and end_win.h comes in. A test should show that a run ending on input exits with code 0 and a failure exits with 1, even with a blocked worker.